Opening the bulk edit window currently creates the quick configuration, zone, sensor and loop dialogs right away, even though its startup shows none of them. They should be created only when a command or test first needs one, so the window starts more cheaply.

Right now the BulkEditCommands constructor creates TfrmQConf, TfrmZone, TfrmSens and TfrmLoops with plain new. Each one is wired up immediately: the host on the quick config form, the lite-project source plus FillZoneList on the zone form, and the modified hook on the loops form. The header keeps them as raw pointers that start at nullptr. The cost is paid on every startup, although nothing is shown until a command asks for one of the dialogs. The edit commands already use BuiltOnFirstUse for the panel settings window, and they are moving the device editor over to it as well, so I will use the same wrapper here instead of adding null checks and ad-hoc creation at each call site.

In the header I replace the four pointers with BuiltOnFirstUse members. In the constructor each one gets a maker that does the same setup as before. FillZoneList still fills zones 0 to 500, but it now runs when the zone form is first built, not at startup. I need to check every use of these members, including the tests, to confirm that each one either goes through the wrapper's accessors or tests IsBuilt, and that none compares a member against nullptr. A test should confirm that constructing BulkEditCommands builds none of the forms, and that the first access builds a form that is fully wired.